When holding an up/down arrow, and a step's handler opens a modal window, the auto-repeat keeps stepping the value behind that window, and the arrow stays drawn pressed. The mouse release then goes to the window, not the arrow. Repeat should stop as soon as a modal window appears, and the arrow should return to its unpressed look.

The repeat timer's timeout handler in TUpDown only stops when pressed_ is negative. Otherwise it shortens the interval to 80 and steps again. pressed_ is probably cleared in the mouse release handler. If a step opens a modal dialog, that dialog takes the release, so pressed_ never resets. The timer then keeps firing steps behind the dialog, and the widget stays painted pressed. I can't rely on the release reaching us, so the timer itself has to notice. Checking QApplication::activeModalWidget() on each tick is cheap and catches any modal window, whoever opens it. When the check hits, I stop the timer, set pressed_ to -1 and call update() so the arrow redraws unpressed. I reset the state the same way in the plain pressed_ < 0 case, which does no harm.

One edge case: a modal dialog that is already open when the user presses. That probably can't happen, since modality blocks input to this widget. A non-modal popup is not covered by this check. A test should hold an arrow, let a step open a modal dialog, and then assert three things: the value stops changing, the timer is inactive, and pressed_ is back to -1.